Chart fitting accepts a fit even when the four corners mark something other than the colour chart. It only refuses on clipped patches or greys out of order. A wrong placement should be refused, not silently turned into a meaningless correction, because that correction would spoil every image it touches.

Today fitChart refuses only when a patch is clipped or the six greys are not in order of lightness. If the user places the corners over some other coloured surface, the readings can pass both checks, and a correction gets fitted to colours that are not the chart. The natural signal is the fit's own expected error, measured as the median leave-one-patch-out CIEDE2000. Real charts land around 1 to 3, and other colours in the chart's place land near 30, so a bound of 10 separates the two cases with room on each side. I put that bound in a named constant, chartMismatch, and update the comment on fitChart to say the fit is also refused above it. Using the median rather than the maximum keeps a single odd patch from sinking a real chart.

In the implementation, fitChart has to compute that error, probably reusing whatever leave-one-out estimate the calibration already reports, and fail with a message that says the corners probably do not mark the chart. Tests should check that a genuine reading still fits. They should also check that a reading with the patches shuffled or replaced is refused. The boundary case needs a look too: an error exactly equal to chartMismatch is still accepted, since only values above the bound are refused.